The host driver programs for the DeepSeek4 runtime and the Bailing runtime each open the model, read its configuration and tokenize the prompt with their own copy of the same code. They resolve the same exports, print the same "the prompt gives no tokens" message and follow the same cleanup rules. Any fix or change to this startup has to be made in every driver, and the copies can drift apart. I want these steps to live in one place in the shared host helpers. Every driver should still behave exactly as it does today, success or failure.

Today main in this driver resolves tembrisol_v2_model_open, tembrisol_v2_model_config and tembrisol_v2_tokenize through host_need, each with its own function-pointer typedef. It opens the model and reads the ModelConfig, closing the model if that fails. It calls tokenize once with a NULL buffer to get the count, mallocs that many uint32_t ids, and tokenizes again. If the count is zero, the allocation fails or the second call fails, it prints "the prompt gives no tokens", frees the ids, closes the model and returns 1. The Bailing driver has the same block word for word.

I'll move this into a host helper, host_open_model_with_prompt. It takes the model path and prompt and fills in the model, config, ids and count through out-parameters. It returns 0, or -1 after printing a message with nothing left open. I'm not giving each runtime a per-driver callback or a struct of resolved symbols. The helper can call host_need itself, because host_use_library has already set up the library handle once host_open_library succeeds. The open, config and tokenize typedefs then become local to the helper. Each driver keeps close_fn, since it still closes the model at the end. The helper has to set its outputs to NULL and 0 first, and set *ids back to NULL after freeing. That way a caller never keeps a dangling ids pointer. The header needs to include tembrisol.h so the prototype can name TembrisolV2Model and ModelConfig.

For the failure paths I have to keep the order right. If opening fails, nothing is closed. If the config read fails, the model is closed. If tokenizing fails, the ids are freed before the model is closed. Each driver still turns -1 into an exit status of 1. A test should run a driver with a prompt that produces no tokens and check the message and the exit status of 1. It should also run a normal prompt and check the token count reported for it and the generated output, which should match what the drivers give today.